In the restore window, when a filter narrows the version tree and the person selects a folder, restoring brings back the whole folder, including files the filter hides. Selected entries that the filter hides are restored too. The restore should match what the person sees selected. A folder is restored whole only when nothing below it is hidden. Otherwise only its shown files are restored, and a hidden entry never is. Restoring files the person could not see breaks their trust and may overwrite files they never meant to touch.

Today `RestoreWindow::chosen_paths` takes every selected tree item's index, pushes the entry's relative path if the index is in range, and passes the list through `chosen_roots`. That function drops paths a selected folder already holds. Nothing looks at the filter. A selected folder therefore stands for everything under it, hidden or not. A selected item that the filter now hides still counts as well, probably because the selection can outlive a filter change.

I want a pure function next to `chosen_roots` so it can be tested without a window. It takes the entries, the shown flags from `filter_version_entries` and the selected indexes. It first collects every folder that has a hidden entry anywhere below it, walking `parent_path` upward. The walk stops early when a folder is already in the set or the path stops shrinking. For each selected index that is in range and shown, a plain file or a folder not in that set goes in as itself. A partly hidden folder is replaced by the shown non-folder entries it `holds`. Shown subfolders are not pushed, since they may be partly hidden too. The result still goes through `chosen_roots` to remove duplicates and nested paths. Doing this in `chosen_paths` alone would be simpler, but it could not be unit-tested. `shown` may be shorter than `entries`, so anything past its end counts as hidden.

`chosen_paths` then builds only the index list and calls the new function with the filter field's text. Its header comment needs updating. The tests should pin these cases: no filter gives the folder whole; a filter that matches a file deep down gives only that file; a folder that matches the filter, with all its contents shown, comes back whole even when its parent is selected; two matches in different folders both come back; selected hidden entries are ignored; and a folder selected together with its file gives just the file.